When a window gets its content size before its menu bar is attached, the window ends up shorter than content plus menu bar. In the Preferences dialog this pushes the bottom buttons down and eats their margin at the bottom. Windows should always fit content plus menu bar, whatever the order of setup.

Today SetContentSize fixes the content widget's size and, for fixed windows, adds the menu bar's sizeHint height. But it reads that height only at that moment. If SetMenuBar runs afterwards, nothing recomputes it, so the window is short by the bar's height. Resizable windows are sized to the bare content size and ignore the bar entirely. Reordering every caller would be fragile. Instead I store the requested size and the resizable flag, and move the sizing into one place that adds the bar height in both cases. SetContentSize calls it, and SetMenuBar calls it again once a size has been set, tested with an invalid QSize as "not set yet". Setting a menu bar with no content size set should still do nothing to the window's size.

The header needs the two new members, a QSize include, and a comment that states the behaviour. As a test, I open Preferences from the main window, check that it has a menu widget, and check that the distance from the bottom of each bottom button (Defaults, Cancel, OK) to the bottom of the dialog is exactly 20.